The fade-volume test leaves the process stuck in the data directory whenever one of its assertions fails, because it only goes back to the previous working directory at its very end. Later tests in the same run then look for their files in the wrong place and fail for unrelated reasons. The test can also start a different module than the shipped one if an earlier test changed the music file name. The test should always restore the working directory, even on failure, and should always play the shipped module.

Right now the test saves the working directory with getcwd, changes into ../../data with chdir, and at the end calls ASSERT_EQ(chdir(previous), 0). Every failing ASSERT between those points returns from the test body early, and so does a failing start_intro or MusicChannel check. The final chdir then never runs, and every later test in this process is left in the data directory. I will wrap the save and restore in a small scope guard. Its constructor does the getcwd and the chdir and records whether both worked. Its destructor changes back only if that flag is set. The test asserts the flag at the start. I cast the destructor's chdir result to void because a destructor should not throw or assert, and there is nothing useful to do if that chdir fails.

Separately, start_intro reads its module from MusicFileName. An earlier test could have left a different name in it. I will set MusicFileName to "module.xm" after reset_music, so the file is always the shipped module in the working directory. The final reset_music stays, so later tests still draw as if there were no music.